The reading panel in the console toolbar cuts off long values. The distance label and the reply-time label have hard-coded widths inside a panel of fixed size. So a far reading in millimetres, such as 120000.000mm, a long reading in feet, or an extreme reply time such as -4294967.295s, can lose its last characters or the ink of its final glyph. Users then misread the measurement. Every distance the module can measure, in every unit and with the configured decimal separator, and every possible reply time, should show in full. The panel should keep its usual size when it already fits.

Right now `createControls` gives `Panel4` a fixed 351×54 size. `lblMeasure` is pinned at 140×32 and `lblTime` at a fixed width of 117. Both go into the row layout with a stretch factor of 1. Those numbers were picked by eye for short readings in metres. Nothing ties them to the value font, to the decimal separator in `m_decimalSeparator`, or to the longest text each label can actually receive. The millimetre unit multiplies the farthest distance by a thousand. Feet inflate it too. The reply time is the difference of two 32-bit millisecond stamps, so it can run to seven integer digits and be negative. Any of these overflows a 140 or 117 pixel box. Giving the labels stretch only shares out whatever the fixed panel has left, so it can't guarantee room either.

I'd rather derive each label's width from the worst-case text than bump the constants. Constants break as soon as the font, the DPI or the separator changes. For the reading, I build the text the window itself would show for the module's farthest distance in each of the three factors (1, feet per metre, millimetres per metre). I go through `MakeReading` so the formatting can't drift from what is displayed. That probably means pulling in the reading header for `MakeReading`, `kModuleFarthestMetres` and the unit factors; I still need to check they are exported there. For the reply time, I format both `ReplySeconds(kTickSpan, 0)` and `ReplySeconds(0, kTickSpan)` with `ReplyTimeText`, where the span is 2^32 − 1. That covers the longest positive and the longest negative values, whichever order the stamps arrive in.

Measuring those exact strings isn't quite enough in a proportional font. A real reading with different digits could be wider. So before measuring I swap every digit for the font's widest digit, picked by comparing `horizontalAdvance` across '0' to '9'. I also take the larger of the advance and `boundingRect(text).right() + 1`. That way a last glyph whose ink hangs past its advance is still counted. Each label then gets a fixed width equal to that maximum. I set only the width, not the old fixed height. The `QFontMetrics` and `<algorithm>` includes come along for this.

The layout has to change with it. The labels go in without stretch, and a trailing stretch takes up any slack. The panel's fixed width becomes the larger of 351 and the row's minimum width, with the height kept at 54. The designed look survives with the usual font, and the panel only grows when the value font really needs more room. I'll add a block comment about the panel so the reasoning stays with the code.

Edge cases to keep in mind: a comma separator, negative reply times, and the feet reading, whose digits aren't a simple scaling of the metre text. Anything else that assumed the 140-pixel label or the old panel width still needs a look, such as paced label drawing or toolbar sizing elsewhere.

A test should drive the real window through each unit. It should deliver readings at the middle and the farthest distance, and set the send and reply ticks to 0 and 0xFFFFFFFF both ways. Then it checks, for both labels, that:
- the label shows the expected text;
- the label is visible;
- the label sits wholly inside `Panel4`;
- the text's advance and ink right edge fit within the contents rect;
- ink actually reaches the rightmost glyph's pixels on screen.

That last check catches clipping that the metric checks alone would miss.